The test that checks only the second card is scanned after a restart fails on a loaded machine. The unit drops the mode key or the Audio button touch while it is busy drawing, and the scan is never seen. The test should retry until the scan of the second card is logged. It should also still check that the first card is never scanned.

Right now the test calls ChooseSource(400, 308) with no condition. It then waits once for the log line "StartMediaScan() : root=[\Storage Card2]". ChooseSource presses the mode key and waits for the chooser to be drawn. Without a `chosen` callback it seems to touch the Audio button only once. When the frame is busy it drops that touch, and nothing ever starts the scan.

ChooseSource already takes a callback and touches again until it holds. The other tests now pass one, for example the ShowsView checks. The same approach fits here: the condition is that CountInLog of the Card2 scan line is above zero. That makes the separate wait redundant. One edge to keep is the check that "\Storage Card]" appears zero times afterwards. Retried touches must not make the unit scan the first card. This test pins down that only the second card's scan happens, however many touches it takes.